Calling sprite_add or sprite_replace with a web address instead of a file path fails right away: sprite_add returns -1 and sprite_replace returns false. Games that load images over the network get nothing. Backgrounds behave the same way. These calls should accept addresses. The host should fetch the image in the background, and the sprite slot should fill in when the data arrives. sprite_add should hand back a usable index at once. sprite_replace should keep the old image showing until the new one is decoded. The frames, precise, remove-background, smooth, preload and origin arguments should still apply to the downloaded image.

Today Sprite_Add returns -1 whenever IsAddress(name) is true, and Sprite_Replace returns false in that case. The only path is LoadSprite on a local file. The preload argument is not even named in either signature, because nothing needed it. CSprite::LoadFromData already decodes a sprite from a memory buffer, so decoding is not the missing piece. What is missing is a way to start a fetch and a place for the bytes to come back to.

The graphics code should not do networking itself, so I'll add a global table of hooks, g_ImageDownloadHooks, declared in a new image_download.h. The platform layer can install a sprite callback and a background callback there. If no hook is installed, the address case keeps its old failure result, which preserves behaviour on hosts without networking. With a hook, Sprite_Add appends an empty CSprite, passes the URL and a SpriteDownloadRequest to the hook, and returns the new index. That way the game gets a valid slot at once, as it would in the asynchronous model it expects. The request carries the index, frame count, origins, and a flags word packing precise, remove-background, smooth and preload. A small DownloadRequest helper builds it, so Add and Replace cannot drift apart.

For Sprite_Replace I choose to leave the slot alone until the image arrives, so the old sprite keeps drawing. The alternative would be to clear it immediately. If the slot is empty, I put a blank CSprite in it so that later code finds something there. Replace returns false for an address because nothing has been replaced yet. When the bytes come back, Sprite_FillFromDownload checks that the slot still exists and that the data is non-empty. It then decodes into a fresh CSprite, passing !removeBackground as the last argument, the way the backgrounds code passes it into LoadFlags. On success it swaps the new sprite into the slot. On a decode failure it writes a message to err_csol naming the URL, frees the sprite, and leaves the slot as it was. One open case: if the game deletes the sprite before the download finishes, the Sprite_Data check makes the fill a no-op. If the index has since been reused, the download will overwrite the new occupant, and the caller side probably needs a look at that.

Backgrounds need the same treatment. Background_Add and Background_Replace get the same address branch, ordered before the FileExists check, which an address would always fail. Background_FillFromDownload routes the bytes to CBackground::LoadFromData with the flags computed at request time. Whatever installs the hooks must later call these fill functions, and I still need to check that side.

Tests should cover several cases. With no hook installed, both calls must keep returning -1 and false. With a fake hook, Sprite_Add must return a valid index and the hook must receive matching index, frames, origins and flags. Filling with good image bytes must replace the slot. Filling with garbage must log the error and keep the placeholder. Replace on a populated slot must keep the old sprite until the fill arrives.